When a recorded session is saved, it must replay on a freshly loaded module. It can only do that if it first brings the module to the sound commands held when recording began. Today the search for those lines assumes every setting is zero and has no vehicle. It only tries a frame and one key, so a held opening sound is never reached and the first frame of the replay leaves it unchecked. The lines should come from the module's real settings and vehicle, in a run begun as the simulator begins one. Where a sound still cannot be reached, the tool should say which one.

Alongside this, the settings check needs more warnings, and the module's line needs to name the settings file correctly.

Today `LinesToReach(close, open)` searches from a default key switch whose settings are all zero. It tries only two moves: a frame, and a press of `TurnLeft`, which is the key of code 0. The search is breadth first and capped at 4 lines. A fresh module's key cannot leave off under those settings, so an opening sound of 1 gives `std::nullopt`. The replay case "a turn after the last frame" shows the result. The expect line carries `sound[10]=2` but no opening sound, because nothing could reach it. The reaching lines are also placed before the recorded `vehicle 8` / `initialize`, on a module that never began a run. That is not how the simulator starts a module.

I want the search to start where a real run starts. That means the vehicle, when one was reported, then Initialize with the author's settings. Only the sound commands keep the values of a module just loaded. The moves become a frame, the reverser to neutral, and the left turn key, plus the right key when it differs. When the interlock (`ECB`) is on, the brake to emergency is added too, which is brake 9 for the 8-notch vehicle in the tests.

The result can no longer be all or nothing. Some settings make one sound unreachable; with no right positions, for example, there is nowhere to turn and no opening sound. So `LinesToReach` returns the lines together with which of close and open they meet. The expect line can then skip only the sound that was missed. Raising the depth alone would blow up the queue, so I remember states by key position, both sound commands, reverser and brake. Two states alike in those answer every later call alike. With that pruning, a cap of 8 is affordable, and a turn each way and back with frames between fits inside it.

Some edge cases need care. Turning left at off with no left positions sounds the closing sound, so (1, 2) is reached by a frame, neutral, emergency and the left key. With the interlock off, the brake line must not appear. With no positions, (2, 1) meets close but not open, and the lines are just "frame". In the saved session, the reaching lines now follow the recorded vehicle and initialize as a run of their own, followed by a second `initialize` and `frame`. "A turn after the last frame" should then check both `sound[10]=2` and `sound[11]=1`.

Other things change with this. The recording header comment needs rewording. The runner's Initialize line should name the settings file whole, even in non-Latin folders and on systems that hand the line on in a code page. When the tool checks a copy, the line should name the author's file. The checker is also growing. It should warn when the system's profile functions read a file otherwise than Windows does, flag numbers with trailing text, non-numbers, overflow, and UTF-16 without a mark. It should stay silent for a count with no section, and show long position tables as runs.

The tests should pin the reach cases with their met flags: default settings, no interlock, and no positions. They should pin the replay text exactly, including the second initialize. The runner line should be checked for three folder scripts, both as the module's own file and as a copy. The new check and table cases go with their exact message texts.